The `creationPass` signature runs past the project's line-length limit, so it reads poorly and trips formatting checks. It should be wrapped to fit within the limit, with no change to its behaviour or parameters, so the file stays consistent with the formatting used elsewhere.

Right now `creationPass` takes five parameters spread over two lines: the client, the `WelcomeMail`, the `GlobalConf`, the employee list and the `staffError` output vector. The first line carries three of them and is too wide. Nothing is wrong with the logic. This is purely a layout fix, and the body, including the `failed` lambda that logs and records a failing employee, stays exactly as it is.

I could put one parameter per line, but I'd rather pack as many as fit on each line, which is what a formatter with bin-packing would produce. That gives three lines: the client and the mail, then the config and the employees, then `staffError`. The `processUsers` declaration in the header gets the same kind of wrap, and its comment is brought up to date in passing. Parameter order and types stay the same, so callers are unaffected. A successful build, plus a clean run of the formatter check if there is one, is all the verification this needs.